When a settings file saved for a different system variant is loaded in the TL640 form, the user can get a file reading error instead of the "Нет совпадения версия ПО" version-mismatch message. A file of another variant has a different length, and that length problem is reported before its version is checked. A file of the wrong variant should always be reported as a version mismatch, whatever its length.

Today LoadButtonClick reads the whole file with readValuesFile, asking for fileLines(expected) values, which is kSettingsSize plus codesSize of the chosen variant. Any read failure is shown through describe(*file.error). Only after a full read does splitSettingsFile compare line 1's major number against the expected variant. A file of another variant probably holds a different number of values, so the read fails on count and the user sees a generic read error, not the mismatch message. The check cannot move into splitSettingsFile, because that function only gets a result that has already been read in full. So I read the head of the file first, kFileVersionLines (two values, enough to reach line 1), and decide the variant from it. Only then do I read the full length. I move the comparison into a shared fileVariantIs so the form and splitSettingsFile apply the same rule, and I point splitSettingsFile's doc comment at it.

Edge cases: fileVariantIs must return false when there is no line 1 rather than index past the end. The file is read twice, so if it changes between reads, splitSettingsFile can still refuse it, and that refusal also shows the mismatch message. I should still check how readValuesFile treats a file that has more values than requested. A unit test should confirm that {170, 53} is accepted as Kv4 and refused as Kvm4, and that a single value is refused.